The signal test for tarnel-cli, which checks that SIGINT, SIGTERM and SIGHUP end a long run at its best point, is flaky. It sends the signals after a fixed pause and assumes the run has started by then. On a slow or loaded machine the signals can arrive before the program is ready for them, and the test fails. The test should wait until the program is actually ready, not guess a delay.

Today SignalsEndALongRunAtItsBestPoint starts tarnel-cli with a report file and a channel, sleeps for 700 milliseconds, and then kills the pid with each signal in the case. If the child has not yet installed its handlers when kill arrives, the default action ends it. The exit status and the report then differ from what the case expects, so the test fails for reasons that have nothing to do with the program. A longer fixed sleep only moves the race and makes every run slower. What I need is something the test can observe that means "the run has begun". Since tarnel-cli installs its handlers just before its run starts, the catch mask itself is that signal. On Linux it appears as the hex SigCgt line in /proc/<pid>/status.

So I'll add a helper that polls that file every 10 ms, for at most 6000 tries (about a minute). It returns true once the SIGINT, SIGTERM and SIGHUP bits are all set, and false if it gives up. The test asserts on the result with a clear message, so a run that never starts fails loudly and does not hang. Bit n-1 stands for signal n. The mask has to be checked for all three bits together, not any one of them. The rest of the case loop stays the same.